When the wires are solved and the feeds deliver no power, the gain line still says "none" because losses in real ground are not modelled, and it suggests --length. That is wrong and misleading. The text output and the report should instead say the feeds deliver no power.

Today every figure carries one TextNone and one CaptionNone. TextLines, CaptionRows and the wire rows print these whenever the value is missing. The gain_dbi lambda returns no value in two different situations. In the first, wires are solved but their feeds deliver no power. In the second, there are no wires and no ground figures. The one message written for the second case blames unmodelled ground loss and points to --length, even when --length is already in use. I add a second pair of strings to TFigure for the solved-wires case. Two lookups pick between the pairs using result.Wires.Solved, and they fall back to the ordinary pair when a figure has no wires-specific text. One alternative is to have Value return a reason next to the nullopt, but that would reshape TValue for every figure just to serve one.

Every place that reads TextNone or CaptionNone directly has to switch to the lookups. That includes ReasonOf's backward scan and AppendWireRows. Anything else that reads these fields probably still needs a look. The gain entry moves to one field per line so the new trailing fields, placed after JsonKey, stay readable. Tests should pin down both gain messages, solved wires with zero fed power and the ground-only case, in both text and caption form. They should also check that figures with no wires-specific text keep their old wording.